The record sheet tests have grown long and repetitive. Single facts are spread over many separate assertions, and some checks say again what nearby tests already cover. This makes the tests slow to read and tiresome to maintain as the sheet changes. I want the record sheet tests trimmed so each expectation reads as one clear statement about an item: its count, damage, range, heat and shots. The behaviour they guard should not change, and no check that matters should be lost.

The quad-with-turret test looks up the SRM 4 in the Body. It then asserts its count, damage, long range and heat on four separate lines. It also names a local for the SRM 4 Ammo only to read its shots once. The unequipped Machine Gun Ammo gets two separate assertions for count and shots. The new-design test also checks that the second location is named "Right Arm" in the middle of checks about captions. Other suites are getting the same tightening, with shorter string helpers and shared catalogs, so this file should match that style.

For an item with several fields, I plan to compare one std::tuple of the fields with one std::tuple of the expected values. This keeps the expectation on a single line, and a failure still prints every field side by side. The damage, range, heat and shots fields are compared against string literals inside the tuple. Element-wise tuple equality should still compare them as string against const char*, but I want to confirm it compiles and compares by value, not by pointer. I keep the ASSERT_NE null checks ahead of each dereference, so a missing item still stops the test cleanly rather than crashing. For the ammo I reuse Find inline, the way the Heat Sink lines below already do. The "three slots, one launcher" note stays beside the SRM check.

I will drop the "Right Arm" name assertion as redundant. Whether location names are pinned down elsewhere still needs a look before I rely on that. The tests should still pin down the same values as before: SRM 4 count 1, damage "8", long range "9", heat "-", ammo shots "2", and owned Machine Gun Ammo count 2 with "50" shots.